Double-clicking the tool strip asks the board for memory block 0 again, but the reply is not read the way "Считать" reads it. When a file is loaded and charted, the file's samples, period and date can stay on screen and pass for the new measurement. If the board sends nothing, the old chart stays and nothing says the memory is empty. The double-click should behave like "Считать": show the board's recording, including a contact-started one timed from its start command, or clear the chart with a clear message when nothing comes back.

Today `ctlBarDblClick` ends the journal, pauses the link check and clears `loadedFromFile`. It recomputes the sample period, calls `seTimeChange` and `Measure()`, then writes `ReadMemoryBlock, 0` straight to the device with `SI_Write` and starts `timRx`. Its own comment says the request goes past the command buffer, so the receive timer keeps reading by the last command's code. The record is never emptied and no memory-read bookkeeping is set up. Depending on what was sent last, block 0 either joins an existing stream or gets dropped. Whatever was on the chart, such as a loaded file, stays there and looks like the result of this request.

I want the double-click reply to go through exactly the path "Считать" uses. `btRdClick` already holds that setup: it calls `clearForTransfer(0)`, sets `memoryRead_`, and zeroes `extraBytes_`, `blockZeroTries_` and `block_`. It also starts `blockClock_`, and starts `lineWatch_` when on a line. I will move that part into a private `beginMemoryRead` and call it from both places. I won't have the double-click simply call `btRdClick`. That function has its own early return, its own activity text, emits `transferBegun` and starts the timer with a one-second interval. The double-click is meant to send its request as it stands, past the link's pause, so sharing only the bookkeeping is the narrower step. The receive side decides by `commandBuffer`, so I will set `commandBuffer[0]` to `ReadMemoryBlock` and `[1]` to 0. That makes the reply read as block 0 whatever came before. According to the comment I am writing, a request that failed to go out is asked again by the first poll, and an unanswered one ends the way an empty memory does.

There are two side effects to handle. First, a start that is still waiting for its read-backs could send its start command into the middle of this read. So I reset `pending_` and stop `awaitTimer_` first. Second, `Measure()` probably rewrites `startCommandTime_`, but no start command goes out here. A recording started by the contact has its start time counted from the real start command plus the contact delay. So I save `startCommandTime_` before `Measure()` and put it back after.

The give-up path needs attention too. When `blockZeroMissing` reaches `kBlockZeroTries`, it stops the timers and shows the "Не удалось считать FRAM…" message. But the record was emptied for this read, and the earlier chart would still be standing. I will add `host_.clearChart()` and set status panel 1 to "Нет данных" there. The header comment for `ctlBarDblClick` must be rewritten to describe the new behaviour. The existing setup-panel test expects `commandBuffer[0]` to stay 0x2B. It now has to expect 0x25 followed by 0.

For the new test, I load a fake file first: 600 bytes, 1250 µs, dated 14.03.2025, charted. Then I double-click near the right edge of `ctlBar` and wait for the read to end. I cover four cases. The first is an ordinary recording, which should yield 1024 samples matching the set-up scene and period. The second is a contact-started recording with `contactOpenMs` of 3000, whose start time should equal the start command time plus 3000 ms. The third has nothing recorded, and the message should begin "Плата не передала данные.". The fourth uses the line emulator with empty memory, and the message should be the three-request FRAM text. In both empty cases the stream is empty, the chart has no X points, `unsavableReason` is not empty and the panel reads "Нет данных".

For the non-line cases I also run `btRdClick` afterwards. The stream, period, date, panel text, point count and messages should be identical to what the double-click produced. A short sleep after the start keeps the start command and the request out of the same millisecond, so the start-time check can tell them apart.